The layer model tests and the layer load work tests each build the same set of real gcode data rows: the engine and bridge files, plus the engine files again with decimal points added. Keeping two copies means they can drift apart. Both suites should run against one shared row list, so that adding a file updates both.

Today tst_KLayerModel::engineFiles_data builds its rows inline. It adds a QByteArray column named "gcode" and reads engine-raft-support.gcode and engine-skirt.gcode once each, adding each as two rows: once as written, and once through GcodeTestData::WithDecimalPoints under a "with decimal points" row name. It then reads the two bridge files once each. tst_KLayerLoadWork::engineLinesMatchTheExpressions_data has the same loop copied line for line. The GcodeTestData helper header already owns ReadGcode and WithDecimalPoints, so the row building belongs there as one inline function both _data slots call.

That header then needs QtTest for QTest::addColumn and QTest::newRow. The function has to add the column itself, because the test bodies still fetch "gcode". I'm keeping the column name and row names exactly as they are, so the test output and any filtering by row name stay the same. The bridge files still get no decimal-point variant. While I'm in the load-work tests, the inline-text cases repeat the QTemporaryDir, WriteFile and Parse steps. A small local ParseText helper can cut that down.